The Anthropic passthrough streaming relay does more work per upstream line than it needs to. Every line goes through the provider validation, even when no repair applies. Each line is also parsed again for usage accounting and written to the client on its own. Streams with many small events pay for this. The relay should repair lines only when needed, parse each line once, and send lines that arrived together in one write, with the output left unchanged.

Today relayPassthroughStreaming copies each element out of lines.next() and strips its line breaks. It always calls validateAnthropicPassthroughStreamingLine, which gives back a fresh std::string. It hands that string to tally.observe with no parse cache, so the usage reader probably parses the JSON again. It then frames the line and awaits out.write for that one frame. As I read it, only MiniMax upstreams get a rewrite, so for every other provider the validation is pure cost. The per-line co_await write turns a burst of events into many small socket writes.

I will keep one ObjectParseCache across the loop and pass it into the validation, which now takes an optional cache, and into tally.observe, which now takes a string_view and a cache. The validation header says that after a rewrite it leaves in the cache what the rewritten payload reads as, so the usage readers read the repaired line. I call the validation only when the upstream provider is MiniMax, and otherwise observe the stripped view as it is. After the first awaited element, I drain lines.ready() into one buffer with SSEFraming::appendTerminated. I append each frame's slice to capture in order and issue a single write. The translated relay is getting the same batching. Tests should check that the bytes the client receives and the captured output match the old per-line output. That holds for a batch of several ready lines, for a MiniMax line that needs repair, whose usage must come from the rewritten line, and for a non-MiniMax line, which must pass through untouched.